Two export test files each carry their own private copy of the same helper, one that runs a callable and returns the TOmbrixError message it throws (or an empty string). Keep one shared copy in the export test fixture so the tests stop drifting apart.

Right now two test sources each define fErroreDi inside an anonymous namespace. Both copies do the same thing: call f, catch TOmbrixError and return e.fMessage(), otherwise return an empty QString. The export fixture header already declares shared helpers such as fLeggiFile, fRighe and fEsegui, and its source defines them. So this helper belongs there too. I could have moved it into a separate utility header, but the fixture is already the common include for these tests, so that's the simpler place.

The header needs to include <functional> for the std::function parameter. The fixture source needs workspace/errors.h, probably for TOmbrixError. Both local copies then go away. I'd also check that each test file still gets <functional> from somewhere and that no other copy is left that would clash. Since the body doesn't change, a test only needs to confirm that the existing error-message checks still compile and pass.